Anonymous-namespace contents in the test sources start at column zero, while the project's formatting convention indents namespace bodies. The test files should follow that convention consistently, so formatter runs stay clean and future diffs don't mix whitespace noise with real edits.

Right now the NeutralProcessor fixture sits flush-left inside its anonymous namespace. That fixture's SetUp sets neutral parameters, sets Mix to 0.0f so that only the dry path's gain stages act, and prepares the processor at 48000.0 with a block size of 512. The other test files have the same flush-left layout for their fixtures and helpers: Feeds, Engine, the allocation counter, and the state snapshot helpers. The formatter probably indents namespace contents, which is why these spots stand out. I'll indent the struct body by one level and leave every token as it is.

Behaviour must not change. The fixture keeps the same members, the same SetUp order and the same comment. I'll apply the same re-indent across the sibling test files in one pass so the whole suite is uniform. There's no new test to write. The existing suite should build and pass unchanged, and a check mode of the formatter should report nothing for these files.